When the session has no XDG_RUNTIME_DIR, the program keeps its single-instance lock and socket in /tmp/tandrel-<uid>. It uses that folder even when it is not really the user's own: another user may have created it first, left it open to others, or made it a symbolic link. Whoever listens on a socket there can pose as the running copy, make later starts give way, and receive the database paths handed over. The program should only use that folder when it belongs to this user alone. Otherwise, each start should run on its own and hand nothing over.

Today RuntimeFolder returns XDG_RUNTIME_DIR when it exists. Otherwise it calls mkpath on /tmp/tandrel-<uid>, then setPermissions to owner-only, and returns the path whatever happened. mkpath succeeds on a folder that already exists, and setPermissions quietly fails on a folder the user does not own. A symbolic link is followed in both calls. acquire then trusts whatever answers on the socket in that folder ("A copy that answers on the socket is running, whatever the lock says"). So a listener placed there by someone else makes this copy step aside, and handOver sends it the file's absolute path.

Fixing up permissions on an existing folder is not enough, because the user cannot change a folder they do not own. Instead I will check the folder rather than repair it. I try mkdir with 0700. If that creates the folder, I chmod it to 0700 in case the umask removed owner bits. Then I lstat the path and accept it only if it is a directory (not a link), owned by geteuid, and exactly 0700 in the 07777 bits. Anything else is refused, and I make a fresh folder beside it with mkdtemp. That folder is private, but no other copy looks in it, so the copy runs alone. Running alone is the intended result: a refused folder must not be used for discovery at all. If even mkdtemp fails, the path is empty. acquire then just holds, and handOver returns false without touching any socket.

RuntimeFolder and a new PrivateFolder return a small struct holding the path and the refused folder. The constructor takes that struct, and I keep a QString constructor for callers that pass a trusted folder, plus a default that uses RuntimeFolder. A refusedFolder accessor lets callers report it. A fresh folder is useless after its copy exits, so the destructor rmdirs it when refused is set. That only succeeds once the server is closed and the lock released, which the destructor does first; I still need to confirm those actually remove the socket and lock files. The header comment should explain the rule.

A test should create the expected folder three ways: 0777, 0750, and a link to a private folder. It puts a QLocalServer on the socket name inside it. For each case it checks that refused equals the expected path, and that the fresh folder is a real directory owned by the user with mode 0700. Two copies must both acquire, handOver must fail, and the stranger must see no connection. After the copies are gone, no run-* folders remain and the refused folder holds only the stranger's socket.